A compiled script can hold a BREAK with no case block open anywhere, for example one built by another compiler. The interpreter has no case end to send it to. It should stop the script right there, once, and report that no case block is open. It must never run the script's start again or go on past the BREAK.

The compiler is starting to track, per depth, which open block belongs to a case table. A BREAK or choice line outside one will then have no case end to go to. Scripts compiled elsewhere can still carry such a BREAK, so the interpreter needs a defined answer too. When it finds no open case block for a BREAK, it probably jumps to a target of nothing, likely offset zero. That would rerun the script's first lines and could loop for ever. I want it to treat this as a fault. It reports one run-time message, "開いているケースブロックがない。停止します。", and ends the script (kScriptEndedMode). Carrying on after the BREAK would guess at intent, so I don't do that.

The test builds a BREAK inside a LOOP block with no case table around it. It pins down that V1 is 1, so the start ran once, and V2 is 1, so the loop did not come back. V3 stays 0, so nothing after the block ran. The log holds exactly one entry.